The logout page can stay on screen after nobody is logged in any more. This happens when the login ends somewhere other than this page, or when the service answers that the login had already ended. The page, and anything pushed over it, should leave the navigation stack whenever the app changes to logged out, wherever that change came from.

The page's own logout should still take the user to the home tab as before. A late logout answer that arrives after the login has changed should do nothing. The page should never be shown for nobody.

Today the page only leaves when its own flow drives it. A completed logout calls `leaveForTheHomeTab`, and the back button calls `leave`, which pops to `viewControllers()[1]`. When the button is pressed with no login on the device, `logoutButtonClick` runs `completeLogout`, which calls `forgetLogin` (posting `kRefreshMoreViewNotification` among other things) and then goes home. Nothing but the refresh reacts to a logout made elsewhere, so the page stays there for an account that is gone. `logoutAnswered` also only ignores a stale answer while some login exists (`!sameLogin && isLogin()`). An answer for an old login that arrives once the device is logged out still goes on through the rest of the logout.

`forgetLogin` already posts `kRefreshMoreViewNotification` on every logout, and the page already observes that notification for its refresh. So I'll add a second observer that checks `DataRequest::isLogin()` and, if nobody is logged in, leaves on the next run-loop turn. Deferring lets the page's own logout, or one it waits for, first select the home tab and pop as it does now. The check runs again when the deferred call fires, so a login made in between keeps the page. The new leave step looks for this page in the stack and pops to the screen just under it, taking along whatever is above. If the page is already gone, it does nothing. That differs from `leave`, which always aims at index 1. The pending call is kept in a `base::Scheduled` member and the callbacks hold only weak pointers, probably so a destroyed page is never touched.

With that in place, `completeLogout` has no job left. The no-login button press can simply leave, because there is nothing to end and the notification would be redundant. `logoutAnswered` can return true for any change of login, since a change to logged out has already forgotten the login and removed the page. Tests should cover four cases:
- A logout made elsewhere, with a view pushed over the page, lands on the screen beneath the page.
- The page's own logout still ends on the home tab.
- A re-login before the next turn keeps the page.
- A stale answer changes nothing.